The exit's get and consumer interception lend a substitute descriptor to any application descriptor below version 2, and a version 0 descriptor counts as below version 2. The queue manager refuses such a descriptor with reason 2026 when no exit is present, and with the exit it should refuse it the same way: nothing taken, nothing registered. The test driver also needs a way to issue a get or register with a version 0 descriptor, so this case can be tested.

In the test driver, the helper that builds the get descriptor and options starts from VXMD_DEFAULT and only switches to version 2 when the words include md2. There is no way to ask for a version 0 descriptor, so the exit's handling of malformed versions cannot be exercised. On the exit side, both lendDescriptor variants step aside only when the version is at least VXMD_VERSION_2. Anything else, version 0 included, gets a lent copy. I'll narrow those checks to lend only for exactly VXMD_VERSION_1 and return otherwise, so the queue manager judges the caller's own descriptor and refuses it as it would without the exit. Adding an explicit reject path inside the exit would only duplicate the queue manager's rules and risk a different reason code.

For the driver, I'll accept an md0 word next to md2, which sets Version to 0. If both words are given, md0 is checked second and wins, which is acceptable for a test tool. The usage comment on get and register should say md2|md0. Because the same helper serves register, consumers get the option without extra work. The tests should pin a get with md0 on a protected queue to GET cc=2 reason=2026 datalength=0. They should also pin register md0 followed by start to CB cc=2 reason=2026 with no CALLBACK line. In both cases the message stays on the queue and nothing is recorded.